Every keystroke in a new-name field re-judges every row on the window's thread before the list repaints. With many rows, typing stalls. The judging should happen off the UI thread so typing stays responsive. The failing-row marks should still appear once the check is done. A pass that starts must not leave a list menu open that still takes input.

Today CheckNewNames calls batchrename::checkBatch synchronously over all rows and sets the reasons before returning, so each keystroke pays for the whole check. I want to hand the folders, old names, new names and folder facts to a CheckRunner. It sends back a checked result, and showCheck applies the result only if the list's columns still share data with what was judged. Any edit since then will have replaced those lists. Because the result now arrives later, the window needs a newNamesChecked signal so tests and the benchmark can wait for the marks. The checker gets created in connectPassHandlers next to the PassRunner.

Rows can come in many ways, and folders never listed before must be learned before judging. Rather than hook every place that adds rows, I'll flag rowsInserted on the model and have the next check learn the unknown folders once. Separately, startPass closes any active popup, at most 8 times. Otherwise a list context menu left open would still take input past the input guard. Tests should wait on newNamesChecked before asserting marks, including after a pass.